When `fit_cam_curve` gets bad input, the error comes from deep inside the chosen fit. This happens with points that are not an (n, 2) array, with complex points, with a `max_error_threshold` that cannot be compared as a number, or with too few points for the method. The message names the fit's inner steps, not what the caller passed, so users cannot tell what they did wrong. Bad input should be rejected up front with a clear `ValueError` or `TypeError` that describes the caller's own arguments.

Today `fit_cam_curve` only compares `method` with "fourier" or "polynomial" and passes `points` and `threshold` straight on to `_fourier_fit` or `_polynomial_fit`. Anything wrong with them shows up only when a fit fails partway through, in that fit's own terms. Only the method check gives a message about what the caller supplied. I want validation to run after the method is known and before dispatch. That way the message can name the method and the minimum number of points that method's first order needs.

I'll add one helper that both branches call. It converts the points with numpy's `asarray` and requires two dimensions with at least two columns. It rejects complex values through `require_real`, the same as the other point operations. For the threshold I won't test its type. I'll do the same comparison the fits do, float64 zero against the threshold with `<=`, using `PyObject_RichCompare`. Whatever the fits can compare passes, and a `TypeError` from that comparison is turned into a clear message naming the threshold's type. Any other error from the comparison is re-raised unchanged. The point minimum is 4 for fourier (one harmonic) and 6 for polynomial (degree 2), and the count is `shape(0)`.

Edge cases are a 1-D array, an (n, 1) array, a complex array, a string threshold, and exactly the minimum count, which must still pass. Tests should check each case, the messages, the exception types, and that valid input still reaches the fits. The point transforms elsewhere are also gaining complex-value refusals. That is related, but this change doesn't depend on it.